Two builds that write to targets sharing a temporary path can end up writing into the same file. Today that means out/db, out/db.bin and out/db.trnk, which all use out/db.trnk.tmp. Opening the temporary truncates it unconditionally, so a second build can wipe or interleave with a file that a live build is still writing, and a corrupt store may get published. A build that finds its temporary in use by another running build should fail at once, with a clear "another build is writing <path>" error, and leave both files untouched. A leftover from a crashed build should still be reused without complaint.

Right now FileWriter::create opens the temporary with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and hands back the descriptor. Nothing marks the file as in use. Because temporary_path maps several targets onto one .tmp name, two concurrent builds each truncate the same inode and then write into it. Whichever renames first publishes whatever bytes happen to be there.

I want an advisory marker that goes away on its own when a process dies, so a crashed build's leftover needs no cleanup. flock fits: an exclusive lock taken with LOCK_NB, released when the descriptor closes. The order of steps matters. I have to open without O_TRUNC, because truncating before I own the lock is the very bug I'm fixing. Then I lock. EWOULDBLOCK becomes a dedicated busy error that carries that errno, and other lock failures go through io_error. EINTR gets retried, the same way the open already is.

There is a race left. Between my open and my lock, the holder may rename the file onto its target, and then I'd be holding a published store. So after locking I fstat the descriptor and lstat the path and compare st_dev/st_ino. I use lstat so that a symlink placed there since the open doesn't count as a match. If the path is gone (ENOENT) or names a different inode, I retry. I cap the retries at a small constant, kOpenAttempts, because each lost turn means another build published in between. After the cap, create reports busy as well. Only once the identity is confirmed do I ftruncate to zero. The FileWriter gets wrapped right after open, so every early return closes and unlocks it.

This only helps if the lock is held across the rename. So StoreBuilder::build has to publish while the file is still open and close it afterwards. A cancelled build should unlink the temporary while it still holds the lock, so the name can't belong to another build by then. The header comment on create needs to describe the lock and the new message. The test should have the test process hold the lock on db.trnk.tmp, which contains a 4096-byte filler longer than the store. It should check that builds to db.trnk, db and db.bin each fail with "TarnIOError: open tmp: another build is writing …" and errno EWOULDBLOCK. It should check that no target appears and the filler is byte-identical afterwards. Then, after the lock is closed, a build should take the leftover over and publish exactly the image.